The window's test programs each carry their own copy of the "focus this input box and clear it" steps, and the copies have drifted apart. Some wait for the window to become active, some wait for focus, and one does neither. That makes typing tests flaky depending on the desktop. The colour contrast calculation also sits in the window's production code, although only tests use it. I want one shared, reliable way to prepare a box for typing, and the contrast check kept with the test helpers.

Today the desktop tests call QApplication::setActiveWindow, set focus, poll with QTRY_VERIFY on hasFocus, then send Ctrl+A and Delete. The teaching test's type() only sets focus and sends the keys, with no wait at all. MainWindowTest::focusAndEmpty does wait for the window to be active, but then uses selectAll instead of Ctrl+A and never waits for focus. Keys sent before the window is active or the box holds focus can go nowhere, and that is the likely source of uneven results.

I'll put a single FocusAndEmpty(QWidget*) in the shared test support header. It takes the box's own window(), not a fixture's form_, so it also works for the teaching form. It activates the window, waits with qWaitForWindowActive, sets focus, waits with qWaitFor until hasFocus, then clears with Ctrl+A and Delete. It returns false on either timeout, so callers can QVERIFY it instead of typing into nothing. The existing focusAndEmpty forwards to it, which keeps its callers unchanged. ContrastRatio moves into the header as an inline function with the same WCAG formula. It is removed from design_look, and that file drops its algorithm and cmath includes. Any remaining test that includes design_look only for ContrastRatio needs a look. The tests to watch are the spin-box entry ones, which should pass regardless of which window was active before.